The clip report reads wrong in two small ways. When a chain spreads a single source joint onto several target joints, the "rest" line says "(1 joints onto 2)". The plural should follow the count, so it reads "1 joint onto 2". On the "floor" line, a sliding, depth or planted-height figure that is a tiny negative number prints as "-0.000". That looks like a real, meaningful sign when the value is really zero. Any figure that rounds to zero at three decimals should print as "0.000". Both fixes keep the report readable and stable for people and for tests that match its text.

PrintClip builds the chains suffix from result.spreadChains. Each entry is written as the body part, then the source joint count, then the fixed text " joints onto ", then the target count. A Neck chain with one source joint therefore reads "1 joints onto 2". The floor line passes the source and result sliding, deepest and planted pairs straight to printf with %.3f. For a value such as -0.0002, printf keeps the sign and prints "-0.000". For the planted-foot height that is common: a foot sitting on the floor comes out a hair below it from floating-point noise.

For the plural, I only need to choose between " joint onto " and " joints onto " from chain.source.size() == 1. The target count is always preceded by the word "onto", so "onto 1" stays correct and does not need its own singular form.

For the sign, I can't simply add 0.0 or take the absolute value. Adding zero only fixes an exact -0.0, not a small negative value, and taking the absolute value would hide real negative depths. A small helper does the job: it returns 0.0 when |value| < 0.0005 and otherwise returns the value unchanged. I add <cmath> for std::abs. At exactly ±0.0005 the helper passes the value through, and printf rounds it to ±0.001, because the double nearest 0.0005 lies just above 0.0005. That edge therefore cannot print "-0.000". All twelve floor figures go through the helper. The left/right sliding line in Sliding uses %.3f too and could show the same sign, so it probably deserves a look. I am keeping this fix to the floor line.

Tests should cover both cases with real data. Retargeting the MakeHuman zombie walk onto the CMU rig should print "chains spread: Neck (1 joint onto 2)". Retargeting the VRMA clip onto the MToon test model should print "planted foot highest above it source 0.000 / 0.000,". Those are the cases where the output reads wrong today.